Weapon kinds are still compared against bare numeric codes in the battle code. In `strikeVictimCell`, for example, the disturber checks `tipe == 290` to pass over the ginseng glow. Readers have to remember what each number means, and a typo slips by unnoticed. Every such comparison should use the shared named weapon kinds, with no change in behaviour.

In `TDisturber::strikeVictimCell` the loop walks `battleWorld.trapAnim_List` looking for the trap on the disturber's row and column. It keeps replacing the chosen victim while the current one has `tipe == 290`. That way a power-up glow sharing the cell with a weapon gives way to the weapon, and the weapon is the one removed with `hapus()`. The literal 290 is the ginseng kind, and elsewhere the same code is being renamed to `WEAPON_GINSENG`. The spawn code that gives that kind 1000 maxhp and 0 attack is one of those places. I include the weapons kinds header and swap the literal for the name. That keeps the condition identical, including the `!victim ||` short-circuit and the order in which later matches win.

Writing a local helper here would duplicate the shared table, so I don't. A test should put a ginseng trap and a weapon trap on the same cell, in either list order, and check that the weapon is removed and `jmlTrapSudahHilang` is set to 1. I still need to confirm that the header's `WEAPON_GINSENG` really equals 290.